When the program ends while the office is being renewed in the background, it can hang. Today only engines that have finished starting are ended at exit, so a successor the renewal worker is still starting keeps going. Its connect loop can wait until its deadline runs out, and the worker and retire threads are only waited for when the renewal object itself is destroyed. Ending the program, or dropping the renewal, should give up a start in progress at once, end the background threads, and leave no office running behind.

Right now this file owns the whole exit story. It keeps a static set of live engines behind a leaked mutex. On the first successful start it registers an atexit handler, endEnginesAtExit, and after that handler has stopped every engine it sets a `exiting` flag. An engine joins that set only at the very end of start(), once spawning and connecting have worked. The renewal's worker, meanwhile, builds a successor and calls ensureRunning on it. While that runs, the engine is in nobody's set and only the worker thread touches it. Its connect loop keeps polling until the watchdog times out or the deadline passes. The renewal's destructor then sets `ending` and joins the worker, so it waits out the whole start. The exit handler knows nothing about the worker or the retire threads at all.

So I need two things. First, exit has to know about background work as well as engines. Second, some thread other than the owner needs a way to make a running start fail fast. I'll move the exit bookkeeping out of this file into its own ProgramExit module. It will keep registering the handler once, keep a list of engines and a list of background work, and answer `exiting()`. The engine then just calls registerHandler and addEngine at the end of start(), removeEngine in its destructor, and processExiting forwards to programExit::exiting(). Renewal becomes a private programExit::BackgroundWork. It registers itself in its constructor, unregisters in its destructor, and implements endForExit by calling the same endWork its destructor uses.

To cut a start short I'll add Engine::abandon(). It sets an abandoned flag and kills the office through mStatus->killOffice(). The status has its own lock and is already reached from the watchdog and listener threads, so calling it from another thread stays within the threading rules I'm writing into the file's header comment. mAbandoned is read from the worker while another thread writes it, so it has to be atomic; I need to check that the header declares it that way. requireNotAbandoned throws AppError("The program is ending."). I'll call it at the top of start(), on each pass of the connect loop, and in requireGeneration. That way an abandoned engine fails at the next check, not at its deadline. Killing the office also makes any UNO call in flight fail at once, not just the loop checks. I prefer this to shortening deadlines or polling `ending` from inside the engine, because the engine stays unaware of the renewal.

On the renewal side, startEngine takes the lock, returns null if `ending` is already set, and otherwise publishes the engine as startingEngine. A scope guard clears startingEngine under the lock when the start finishes, whether it succeeds or throws. endWork sets `ending` and abandons startingEngine under that same lock, so there's no gap where the worker publishes an engine just after endWork has looked. It then notifies the worker, joins it if it is joinable, and joins and clears the retire threads. Clearing the list matters because endWork can run twice, once from the exit handler and again from the destructor. The joinable check covers that second call too.

A few edge cases still need care. The worker has to treat a null return from startEngine as "nothing to hand over"; I'll check its caller. An engine abandoned before ensureRunning throws straight from start(). If start() throws after spawning, its existing stop-and-rethrow path still ends the process.

For tests, I want to pin down four things. Calling abandon() on an engine before or during start makes start throw "The program is ending." promptly. Destroying a Renewal while its worker is mid-start returns well before the connect deadline. Calling endWork twice is harmless. processExiting still turns true only after the exit handler has run.